The tray icon's tooltip only repeats the line under the table, so it never says what is being watched. Watching can now cover the local network, the range box, or both. The tooltip should open with what is watched, for example "Watching the local network", and follow with the history line. Someone hovering over the icon should know the watch's scope without opening the window.

In the tray test, watchesInTheTray checks that the QSystemTrayIcon's toolTip() equals the text of the historyLine label. That held while watching could only mean repeating the broadcast discovery. The controller is gaining watch choices: the broadcast, the range box's ranges, or both. It also gains a tooltip that names what is watched on its own line, followed by the history line. The test pins the old, bare form, so it has to change with the behaviour.

This test starts watching from the window with the default choice, which is the broadcast alone. So I expect the tooltip to be "Watching the local network", a newline, then the history line's text exactly. I keep the comparison exact rather than a contains() check, so that the line order and the separator are pinned too. I reword the comment above the slot to match. The range cases, such as a range that cannot be expanded or the wording for ranges alone, belong in the main window tests and not here.